When we read a metafile back, every GDI comment record is treated as one of our private comments (outline, bookmark or link) if its bytes happen to parse. A comment written by another program with matching bytes becomes a spurious bookmark or link. Only comments that our own recordings wrote should be read as private comments.

Right now ReadPrivateComments takes each EMR_GDICOMMENT record's data from ReadComment and hands it straight to ParsePrivateComment. That function only checks a kind byte and a minimum size, so a foreign comment that fits our layout gets accepted. The fix is to have our writer mark its own comments and have the reader require that mark. I am adding a fixed signature string that goes before each payload. One helper prepends it. Another helper strips it and returns nothing when the data does not start with the signature. ParsePrivateComment stays signature-free, so its existing tests on bare payloads still hold.

The writers in EmfPaintDevice (addOutline, addBookmark, addLink) all have to wrap their payloads, or our own comments stop being read. A test should write one unsigned and one signed bookmark and expect only the signed one back. It should also check that a truncated signature is rejected, since that is the prefix edge case.